Once a search finishes, the results list can only be scrolled. There is no way to narrow it to a name or a kind of file. Clicking a column header does not sort. You cannot look inside a file before saving it, and no keyboard shortcut selects everything shown. On a volume with thousands of found files, this makes picking out the few you want slow and leaves you guessing. The results view should offer a name filter (wildcards allowed), a file-type filter, sorting by column, a quick preview of pictures and text, and Ctrl+A, Ctrl+F and space shortcuts. Saving should honour what is shown and keep each file's folder.

Today the results view fills the shared drive list with plain report rows kept in m_rows. The only context-menu entry is About. Nothing responds to header clicks, and there is no key handling beyond the defaults. The header pulls in the drive list, ResultList and a preview dialog, and it adds accessors for the search field, the type choice, the recoverable checkbox and the preview. From that I take it the dialog should become the IListRows source for a virtual list. Filtering and sorting then act on the rows behind the list, not on inserted items. That scales to large result sets, and it means sorting by size can compare numbers rather than strings.

The UI side, from what I can see: ShowResultColumns switches the list to virtual rows and shows the filter bar. ShowDriveChoice hides the bar and detaches the virtual rows, so going back to the drive choice does not leave stale callbacks behind. A column click should call SortByColumn, where a second click on the same column reverses the order. A char hook handles Ctrl+F, Ctrl+A and space through one HandleKey, so the test can drive keys directly without synthesising OS events. The context menu gets a Preview entry first, but only while the wizard is in the results state and the menu comes from the list or its inner window. The list hands focus to a child, which is why that parent check matters.

When a filter is set, matches come from every folder below the one shown. The user then needs to see where each match lives, so a sixth Path column appears. The message line should say how many files of the total are shown, for example "1 of 6 files shown", and should fall back to the wizard's own text when no filter is set.

For edge cases, space must only preview when the list has focus. Otherwise typing a space in the search field would open a preview. Preview of nothing selected returns null. The preview dialog can be destroyed independently, so the dialog's pointer has to clear itself when that happens. Saving after Ctrl+A must write each file below its own folder, not flatten everything into the destination.

This file is the GUI test. The current fixture builds the dialog inline in SetUp. I'll pull that out into a MakeDialog helper, so a test can tear down the default dialog, clear g_DriveTable, mount a FAT finder image as C: and build a fresh dialog. The test also needs headers for the checkbox, choice, text control and preview dialog.

The test should pin down the following. Ctrl+F moves focus to the search field. "*.JPG" matches case-insensitively to exactly Beach Day.jpg, the list then has six columns, the path cell reads C:\Photos\2024, and the count message is correct. Under the documents filter, sorting by size gives the three text files smallest first, and a second sort puts the largest first. Space on the JPEG opens a picture preview whose status line reads "Condition: good". The Preview menu command on the text file shows its exact recipe content, and destroying the preview clears the pointer. Finally, with the pictures filter, Ctrl+A selects two rows, and recovery writes both files to their original paths byte-for-byte against SleuthKit's reading. Screenshots of each state help review.